The benchmark's header comment and its skip message say that files are refused because they are progressive or multi-scan. The decoder's set of accepted files has changed, so this wording can now be wrong and misleading. The messages should state only that a file was unreadable or refused.

BenchFile reads each file into memory and calls FrameSize to get the width and height. If either step fails, it prints "skipped (unreadable or not single-scan sequential)" and moves on. The comment at the top of the file also lists "progressive, multi-scan" as the reasons this decoder refuses a file. Both texts tie the skip to particular JPEG features. What FrameSize and the decoder actually reject depends on other code. That code is probably now accepting more of these cases, or rejecting for other reasons, so naming the features risks stating something false.

I will make both texts generic: the comment says files this decoder refuses are reported and skipped, and the message says "unreadable or refused". I prefer this to listing an updated set of causes, because such a list would drift again the next time the decoder changes. The skip logic itself stays the same. I still need to check FrameSize and the decoder for any other place that describes what is refused. Nothing here needs a test beyond confirming that the printed message and comment match.